Filtering mail with a filter command misbehaves in several ways. A filter that stops reading early once it has decided, such as `grep -q` on its first match, can have its message kept or flagged as an error, depending on how much it had read. Bytes after a NUL in a header line never reach the filter. A command that is missing or cannot be executed is quietly tried again on every message. A long negative reply to TOP can be mistaken for the reply to the next command. Verdicts should follow the filter's exit status alone. A command that cannot run should be reported once, with the reason, and should end the walk.

Today `FilterProcess` feeds the filter through a `FILE*` from `fdopen`, buffered with `setvbuf`. `write` hands each piece to `fwrite` as a single item whose length comes from `strlen`. That truncates a line at its first NUL and fails outright on an empty item. Any failed `fwrite` makes `relayTop` drain the reply and return `WriteFailed`, which `checkFilter` turns into `FILTER_ERROR`. A failed `fclose` sets `deliveryFailed_`, and `wait` then reports `FILTER_KEEP` even when the filter exited 0. So a filter that exits as soon as it knows the answer gets a verdict that depends on a race: whether its exit comes before or after our last buffer reaches the pipe. The write fails with EPIPE, which is probably what we see here because SIGPIPE is ignored on our side. I should confirm that, since the design rests on it.

I replace the stdio stream with the raw pipe descriptor and a buffer of my own, `kFilterInputBuffer` bytes. `write` copies exactly `length` bytes, NULs included, and flushes when the buffer is full. `flush` loops over `::write` and retries on EINTR. EPIPE means the reader is gone. From then on further bytes are dropped and that is not a failure. Any other error, or a zero-byte write, is a real delivery failure and sticks. I keep the state in three values, open, reader gone and failed, rather than a bool, because "reader gone" has to stop further writes without turning into an error. I could have kept `FILE*` and inspected `errno` after `fwrite`, but stdio's buffering hides which bytes were taken and when. Owning the buffer makes the outcome exact.

A command that cannot run currently produces `FILTER_ERROR` if the spawn fails. If the shell reports it, the result is `FILTER_KEEP` with exit status 127 or 126. Either way the walk goes on and fails the same way on every message. I make `spawnFilter` return the spawn error, record a reason string for pipe creation, descriptor moves and spawn failure, and treat a failed `waitpid` as not run too. In `wait` I check exit statuses 126 and 127 before the delivery state, because a missing command says more than a failed write to it. This means a real filter that chooses to exit with 126 or 127 is read as not run. Since POSIX reserves those codes for the shell, I accept that. `moveAboveStandardStreams` can return a negative value, which the current code ignores. I close whichever end did survive and give up with a reason.

In the relay, a negative TOP reply currently returns after its first piece. A line longer than `respLen` would leave its tail to be read as the reply to the next command. I let `drainReply` stop either at the terminator or at the end of the current line, and have it take the result to return. Verbose echoing also switches to `length`-based writes so NULs don't cut it short.

Outside this file, the header gains `FILTER_NOT_RUN` and the two shell status constants, and `filterResultNames` grows to four entries. `checkFilter` passes the reason out through a new parameter. `filterAll` reports it through `reportFilterNotRun` and ends the walk. The pipelined walk needs to lower its `last`, drop the pending messages after this one and print what is settled. `reportFilterNotRun` flushes stdout first so the report lands after earlier output.

Tests should pin several things down. A `grep -q` filter matching early in a head larger than the pipe buffer should delete its message every time. A nonexistent command should print one message naming the reason and judge nothing further. A non-executable file should do the same, citing status 126. A header line containing a NUL should reach the filter intact. A negative TOP reply longer than one piece should leave the next command's reply unharmed.